The raster thread tests and the raster vertex tests each keep their own private copy of the lit vertex type, its format constant and a wavy-sheet generator. The two copies have already drifted apart in size, normals, texture scale and comment. The tests should share one sheet generator from the device fixture header, so that they draw the same kind of geometry and any later fix lands in one place.

Right now this test file defines LitVertex, kLitFormat and Sheet(n, size, phase) in its anonymous namespace. The sheet is a triangle list of n by n quads that repeats shared corners. It has some back-facing triangles and is wide enough to cross the near plane and the clip stage's guard band. The vertex test file has its own Sheet(n, phase). That version has a fixed width of 8, a smaller wave, a rougher normal and a u/v step of a fifth. I want one definition, and this file's version is the richer one because it takes a size and computes proper normals. So I move it into the fixture header as an inline function, along with the vertex struct and format. The header then needs <cmath> for sin and cos, and its top comment should mention the sheet.

Once the header has these, both local copies must go, or they would clash with the header names. The vertex test's calls change to Sheet(quads, 8.0f, 0.0f), which keeps the width it used before. Its heights, normals and texture coordinates do change, though. Its comparisons are buffer against memory on the same data, so they should still hold, but I should rerun them. This file's own calls don't change at all. The test should still show the threaded rasterizer matching across both frames with the shared sheet.